The help overlay is simply cut off when the terminal is too short, so the last keys and the closing line can't be reached. The footer also offers only one extra hint, all or nothing. I want the help to scroll, and the footer to fit as many spare hints as it can, keeping the help key longest.

Right now `draw_screen` calls `widgets::draw_help` with the body area, the context title and `help_rows(app)`, and nothing else. A list taller than the area just loses its bottom rows, because there is no scroll position that lasts between frames. I'll keep a scroll state on the app as `app.help` and pass it in, so the overlay can record its row count and viewport and show a "more" marker on its border. The help tests should check that count: three entries give five rows (the keys, a blank and the closing line), with a viewport of 2 at height 4. After `scroll_end` the closing line should show. How keys reach that scroll state still needs a look, since the overlay also says any key closes it.

`fitted_hint` currently takes a single spare string and appends it after " • " only if the whole thing fits in the room. `key_hints` will probably hand over a list instead. `fitted_hint` then takes a vector of string_views by value and removes entries one at a time until the line fits. It removes the second-to-last entry first, so the final one (the help key) goes last. An empty hint must not start with a separator. Here I only need to build the view vector from `hints.spare`'s range. `draw_footer_combined` also needs the new signature.